The PNG benchmark only measures two synthetic gradients whose pixels are handed unchanged to every encoder. That makes it unfair to QImage::save. A real Qt app saves what QPainter drew, and that may compress differently from our renderer's output. The benchmark also says nothing about how our encoder does across the whole gradient catalog. It cannot compare the encoder's new row-filter choice and higher default level against the Up-only, zlib 6 behaviour it had before. I want the benchmark to cover catalog entries as Qt would draw and save them, give a catalog-wide size comparison, and keep the old behaviour visible as a baseline row.

Right now the benchmark builds two scenes, diagonal and layered. It turns each into a QImage with toQImage, so QImage::save gets exactly our premultiplied pixels. Then it registers libpng at a few levels and filters, our encoder at levels 1, 3, 4, 5 and 6 on all cores and on one thread, and libdeflate at 4 and 6. The summary table keys each scene's ratios off any row whose name contains "QImage::save". That is fine while there is only one such row per scene, but it breaks as soon as I add a second QImage row.

Comparing against Qt is fair only if Qt gets what Qt would actually produce. So I'll take catalog entries from the webgradients Gradients list and draw each one twice. Once with our renderer at scale 3, and once with a small QPainter walk over the layer tree. sizedTree sets the root and its direct sublayers to cover the whole image. That lets qtDrawLayer treat every layer as one full-rect fill: the background colour first, then a linear or radial gradient in unit space with a brush transform that stretches it to the image. The blend mode comes from the first background filter and maps to a QPainter composition mode.

I'd rather do this than feed Qt our pixels alone. Feeding our pixels alone hides any size difference that comes from the drawing itself. I also keep a second row, "QImage::save default, our pixels", so the drawing's share of a size gap can be read off directly.

There are edge cases in the Qt translation. QGradient only accepts stops in 0..1, so qtStops sorts the stops. It falls back to even spacing when locations are missing or their count doesn't match the colours, and swaps out-of-range stops for the interpolated colour at 0 and 1, the way our renderer interpolates. A single colour gets position 0. For a radial gradient the end-minus-start extent can be zero, so I clamp it to 1e-9 to keep the transform invertible. Our renderer draws nothing for a conic layer, and the Qt side must match that.

The encoder now has RowFilters and a different default level, so the rows need to show that. "ours zlib 6 Up only all cores (before)" is the old behaviour. Levels 1, 4, 6, 7, 8 and 9 run with chosenPerRow on all cores, plus a one-thread row only at defaultCompressionLevel, which keeps the row count manageable. The libpng and libdeflate rows stay only on the synthetic scenes, because the catalog scenes exist for the Qt comparison. The four catalog scenes reuse the renderer benchmark's indices 1, 71, 26 and 70 at imageSide. The summary must match exactly "/QImage::save default" as a suffix so the our-pixels row doesn't take over the peer slot. The name column widens from 44 to 58 for the longer names.

For a broader view, catalogSummary runs before the timed benchmarks. It encodes every entry at 600x600 once with each contender: Qt's drawing, Qt with our pixels, zlib 6 Up-only, zlib 6 per-row, and the default settings. It sums the kilobytes and the rough times, and counts the entries where our file is more than 1.3 times Qt's. This code also calls EncoderSettings with a RowFilters field and Threads, so those need to exist in encoder_p.h. The includes for renderer.h and the gradients catalog have to link too, and that still needs a check in the build.

To verify, I should confirm that the Qt drawing looks right for a few entries, in particular radial entry 26 and the blended ones, perhaps by writing both PNGs into the temp folder and comparing them by eye. Each scene's ratio column should read 1.00 on its default QImage row.